The test about a question opened during a statement uses a statement that does nothing, so it probably finishes before the caller ever gets to open the question. The test then passes or fails by timing instead of checking the modal hold it describes. It should reliably cover that case.

The test schedules something on the caller's side that opens a question, runs `question.exec()`, and sets `answered`. It then calls `statements.run` with an empty lambda and expects `answered` to be true afterwards. The point is that a question opened while a statement is under way keeps the caller waiting until it is answered, even after the statement is done. With an empty statement, `run` can probably return before the caller's event loop has turned even once. In that case the question is never opened during the statement, and whether `answered` is true depends on how `StatementThread` schedules things rather than on the behaviour the test names. I still need to check how `run` spins the caller's events for a statement that returns almost at once.

I keep the assertion as it is and make the statement last long enough for the caller's events to run meanwhile. `QThread::msleep(50)` in the lambda does that, matching the sleeping style of the test above. The comment should then say the statement "takes a while", so a reader knows the delay is what puts the question inside the statement. Fifty milliseconds is an estimate and should be enough for a zero-delay event.